Bakes cannot go to a Slurm farm today. Renders can be split into array tasks, but a bake of a large model with many UDIM tiles still has to run as one long job on one machine. The farm command should accept the same bake inputs that `bake` does: model, texture source, output, resolution, margin, time, depth and compression. It should then spread each UDIM tile's pieces across cluster tasks, so big bakes finish in reasonable time on the cluster.

Right now AddBakeVerb builds the whole `bake` subcommand in one function. It creates the shared BakeRequest, adds the subcommand, and registers every option on it: the model positional, the render options scoped to kTexture, output, margin, time, threads, depth and compression. After those come the quiet flag and the `--tile K/N` option. A farm verb for bakes needs the same description of what to bake, and copying those registrations would let the two verbs drift apart. So I'm pulling the shared part out into a function that takes any `CLI::App*` and a `BakeRequest*`. Both `bake` and the farm side can then call it.

The split matters. `--threads` belongs to the machine that runs the work, not to the bake's description. The Slurm task script passes `--threads "$threads"` itself, using the CPUs Slurm gave the task, and it also passes `--udim` and `--tile` for each array task. So `--threads` moves out of the shared function and goes back onto `bake` only, right after the shared options. Quiet and tile already sit outside it. The farm verb should not offer any of these three, or a user could set them and have them overridden. Since `--threads` still sits on `bake` itself, I expect `bake --help` to list the same options as before, but the new order needs a check.

Tests should check that `bake` still parses every option it parsed before, threads included. They should also check that the farm bake command rejects `--threads` and `--tile` and accepts everything in the shared set. The farm code that writes the bake task script and loads bake inputs through ReadFarmFile with a size cap still needs a look as I wire this in.